The delay the server imposes after repeated failed logins is fixed today, and it cannot be set from the profile. Operators should be able to tune it in the [Accounts] section. Test setups need a very short delay so that a correct login right after scripted wrong ones is not held back.

ReadServerConfig reads the [Accounts] keys, such as the hash thread count and the hash limits, through ReadIniNumber. Each key has bounds, and a bad value fails with an error. Nothing reads a login back-off value, so the throttle in AppServer probably runs with a fixed first delay. The test fixture writes a wrong login and then the right one, and it has no way to shorten that wait.

I'll put a std::chrono::milliseconds loginBackoff in ServerConfig with a default of 250. I'll read "Login Backoff" next to "Hash Threads", seeding it with that default so an absent key keeps it. The range is 1 to 30000. I don't allow zero, so throttling cannot be turned off by mistake. AppServer's constructor must build throttle_ from config_.loginBackoff. That works only if throttle_ is declared after config_, which still needs a check. The README key list should also be updated. Tests should pin down that the default stays when the key is absent, that values outside 1 to 30000 are rejected, and that the fixture's value of 1 lets the right login go through promptly.